The geo warning on a variant result is probably held as plain text, so code that needs to know which warning applies has to compare strings. The result should carry the warning as a distinct value, while the JSON report still shows readable warning text.

Today the JSON report test checks that v["GeoWarning"] equals r.GeoWarning directly, so the result field is probably already the display string that goes into the report. I want the result to hold a typed warning value instead. Callers can then branch on it without matching text, and wording changes will not break logic. The report must keep writing a string, so the conversion happens when the JSON is built, not in the result.

I am adding one function that maps a warning value to its text. The JSON writer and the test both go through it, so they cannot drift apart. Other places that read or assign GeoWarning probably need a look and an update, including anything that tests it for emptiness. The "no warning" case needs a defined value and text. The test should pin that the JSON GeoWarning field is GeoWarningText(r.GeoWarning).